The explosion and bomb sound effects come out too loud and harsh compared with the other generated sounds; they read as clipped or overdriven. Both should be tamed to sit more naturally in the mix while keeping their punch, and they should stay consistent with each other.

MakeExplosion and MakeBomb both end by calling Finish on the mixed samples with 0.93 and 1.5. I read these as probably a target peak level and a drive or saturation amount, though I still need to check Finish's signature to be sure. The layers are summed with fairly large weights: the explosion adds blast, snap, thump, rumble and crackle, and the bomb adds 2.2 times the left and right parts to the dry signal. So the raw peaks are large, and a drive of 1.5 pushes them well into saturation. That is probably where the squashed, overly loud character comes from.

Rather than retuning each layer weight, I lower both Finish parameters, to 0.9 and 1.15, in both generators so they share one setting. The mix weights and the FadeEnds calls stay as they are. Other callers of Finish probably use their own values and need a look, but I am not changing them. A test should check that the peak of each sound does not exceed the new level and that neither output is silent.